Showing a folder with a very large number of entries should cost each view only what the rows on screen cost. Today only the report view is held to that. The large icon, small icon and list views may still ask the model about every row when they are shown or when the user jumps to the last entry. Any view may also do so when the folder's contents are replaced while it is on screen. With a million entries this makes those views slow. All four views should stay cheap in each of these cases, and a test should guard this for every view.

The existing check builds a bare `filelist::ReportView` over a model that reports 1,000,000 rows and 5 columns. It counts calls to `data` and `flags`, jumps to the last row, grabs a frame and requires fewer than 5000 questions. That covers the report view on its own. It does not cover the views that `filelist::ListView` switches between, and it does not cover a reset while the view is visible. The icon and list modes are the likeliest to touch every row: a flow layout probably asks each item for its size before it knows where the last one goes. A reset would probably trigger that full relayout again. Whatever changes those views need still has to be confirmed against the view code itself.

I want the test to drive the views the way the application does. So I create a `filelist::ListView`, call `setView` with each mode, take `currentView()` and give that view the model. Testing a standalone `ReportView` or a plain `QListView` would skip the configuration `ListView` applies when it builds or switches a view, and that configuration is where the cost is decided. A data-driven test with rows for Report, LargeIcons, SmallIcons and List keeps one body and gives a clear failure name per view.

Counting only `data` and `flags` can miss a layout pass that walks every row without asking for data. So the model also counts `index()`. A view that calls `index()` a million times will now fail even if it never reads a value. I also give the model a `renew` that does `beginResetModel`/`endResetModel`, then grab again after it. A fresh listing arriving while the view is shown must not cost a full pass. The check that `indexAt(visualRect(last).center())` returns `last` stays, so a view cannot pass by simply not laying out the far end.

The limit stays at 5000 for every view. An icon view at 600 by 400 shows fewer items than the report view, so the bound is loose enough not to be fragile. It is still far below a million. If a mode cannot meet it, the fix belongs in that view, for example in how it sizes items. The fix does not belong in raising the bound.